When a field is closed, the RTF reader locates its result by a separate running tally of "visible content" pieces. That tally does not follow the actual text written so far, so field boundaries can land in the wrong place. The field's start should be measured against the real output.

At present each RtfField records m_contentBefore, an unsigned count copied from the parser's m_contentCount when \field opens in a Text destination. That counter has to be kept in step with every path that emits text, and the emitting paths are being reworked: appendFontBytes, appendSymbols and appendCodePoint are going away in favour of decodeSymbols and symbol code pages. A parallel tally is easy to get wrong. It is more robust to ask the parser how much output exists, through a new outputSize(), and store that value. So the field gets an outputBefore measured in characters.

I am making it qint64 to match outputSize()'s signed return, so comparisons and subtraction stay signed. Then m_contentCount and its increments go away. closeField probably compares outputBefore against outputSize() to tell whether the field produced a result. Whether outputSize() includes pending undecoded bytes still needs a look.

Tests should pin down two things. A field whose result contains symbol-font or hex-encoded text must be detected as having content. An empty-result field must not be.